In the cabimento window, a crime row whose "quantas vezes" field is left blank is saved to the case as once. When the case is reopened, the row shows 1 and the calculation goes through, but in the live window the same blank row is refused. Saving and reopening a case should not change its answer: a blank count should come back blank and still be refused.

Today GuardaNoCaso reads the window with Le() and clamps each crime's Quantidade to between 1 and 999. Le() probably reads a blank field as 0, and the engine refuses that. The clamp raises it to 1, and the case reader's Int(o, "quantidade", 1, 999) enforces the same floor. On restore, PoeCrime passes c.Quantidade straight to PoeNumeroDoCaso, so the field fills with "1". Clamping to 1 could keep a count the engine can read, but it quietly alters the user's input. I would rather store 0 as the marker for blank and keep the engine's refusal. So the clamp becomes 0..999, the reader's lower bound drops to 0, and PoeCrime passes std::nullopt when Quantidade is not positive, so the field is left empty. Negative values still clamp to 0 and so also come back blank.

A test should open the window with one crime, fill in the minimum and maximum, and leave "quantas vezes" empty. It should calculate and confirm the status line shows a refusal, save, read the case back, and restore it into a fresh form. The field must be empty and the calculation must give the same refusal text.